Commands in the menus, the pop-up menu and the tool bar are dispatched by hard-coded index numbers spread over the main window, the tree actions and the action commands. Tool bar button 2 and File menu item 3 mean the same thing, yet nothing ties them together, so the mappings drift easily. Every entry point should run the same named command through one dispatch.

Today tbarMain_ButtonClick holds a switch over raw button numbers. Some cases forward to mnuFileItem_Click with other raw numbers, some call m_transfer or m_actions directly, and buttons 10 to 12 call mnuActionItem_Click(button - 1). TreeActions has its own mnuEditItem_Click and mnuPopupItem_Click index switches, and it reaches import and export of subtrees and CSV through hooks that the window fills with lambdas. The same command therefore lives under several numbers in several places. The plan is a shared Command type, plus a table that maps each place and position to a command. The toolbar then looks up CommandTable::at(Place::Toolbar, button), and one execute(Command) in the main window does the dispatch.

I keep runCommand as the gate for the sampling-rate check and the link mode, and execute runs the command without it. File commands go through a private runFileCommand. The import and export hooks and the Edit and pop-up index switches go away, and the tests call SortSelectedNode and CopyDdeString directly instead. A position with no command, such as a separator or an unknown button, must do nothing. The tests should pin down that every toolbar position maps to the command the old switch ran.